Opening a SQLite database today only offers "create if missing" or plain read-write. The reports need a strictly read-only opening that changes nothing in the file, not even its journal mode. That opening must also work when the database sits in a folder nobody may write. Callers outside the opener, such as demo-db, also need a way to get the file path from a "sqlite:PATH" URL.

Right now OpenGenDB takes a create_if_missing bool and hands it on to OpenSqliteGenDB. The SQLite side always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when asked. Nothing in it expresses "read only", so a report can end up touching the file, and a file in an unwritable folder cannot be read as it stands. The path parsing (strip "sqlite:", then a leading "//") lives inline in OpenGenDB. demo-db meanwhile cuts the URL by hand.

A second bool would be ambiguous, so I am declaring a three-way enum, DbAccess, with kRead, kWrite and kCreate, plus an overload of OpenGenDB that takes it. The bool overload stays and maps true to kCreate and false to kWrite, so existing callers keep working. I am also moving the URL parsing into SqlitePathOfUrl. It returns "" for server URLs and for a bare "sqlite:", which lets OpenGenDB keep its "sans chemin" error. The SQLite opener probably needs to use an immutable URI when the folder is not writable. Tests should pin down that kRead leaves the journal mode alone, that "sqlite:///abs" becomes "/abs", and that a non-sqlite URL gives "".